Importing a portrait today only works well for small, plain pictures. The whole file is decoded at full size, copied into a second bitmap of the same size, and only then shrunk to the 80 × 80 portrait. A camera photo or a large PNG therefore costs far more memory than the portrait needs. The run-length and planar forms that paint programs and ImageMagick write (TGA, BMP, LBM, PCX) probably do not all get through either.

Any ordinary picture a player brings, of any common form and size, should become the 80 × 80 portrait. Its magenta must stay transparent, and a refusal must still say why.

At present `import_avatar` hands the file to `ol::Bitmap::Load`, which keeps the whole picture at its own colour depth. `to_allegro` then walks every pixel through `GetPixel` and `putpixel` into a 32-bit Allegro bitmap of the same size. That bitmap is `stretch_sprite`d onto an 80 × 80 one cleared to magenta, and the result is loaded into the portrait with `CONVERT_MAGIC_PINK`. For a 1600 × 1200 photo this holds the picture whole twice, only to keep 6,400 pixels of it. It also depends on `Load` knowing every form a player might bring, which the new portrait tests suggest it probably does not.

Rather than teach `Load` more formats and keep downscaling afterwards, I want the drawing kit to sample while it reads. `ol::ImportPicture(file, 80, 80, &rgb)` should return an empty string on success, or the reason it refused. On success it fills `rgb` with 80 × 80 × 3 bytes, taking the same source pixels `stretch_sprite` would have taken. Then nothing larger than the portrait is ever held here. Any pixels the file itself holds as magenta arrive as magenta and become transparent through `CONVERT_MAGIC_PINK` as before. This makes `to_allegro` and the `src` bitmap unnecessary, along with their clean-up branches. Since every one of the 80 × 80 pixels is written from `rgb`, the `clear_to_color` to magenta is no longer needed either. The file needs `<vector>` and `kit/picture.h`.

The refusal path keeps its shape. It logs "Error loading bitmap" and the file with the reason, then shows "Picture refused: " plus that reason. The one remaining failure is `create_bitmap_ex` returning null for `scaled`, and it logs as before. The portrait ends up in `avatars` and on the officer exactly as now.

A test should write a photo-sized JPEG, a 2000 × 1500 PNG, and run-length TGA and BMP, ByteRun1 LBM and planar PCX files. Each should be painted in quadrants of red, blue, green and magenta. For each, it should assert that `import_avatar` succeeds and gives an 80 × 80 portrait. Each quadrant's colour should be exact for the lossless forms, with a small tolerance for JPEG. For the lossless forms the magenta quadrant should have alpha zero. The saved `data/player1.bmp` should read back identical to the portrait, and "Error loading bitmap" should never be logged. The kit's own tests should check the sampled pixels directly against the expected pattern.